When a pupil uses "Ecrire autrement..." and the new writing is not equivalent, the program only says "Ecriture non équivalente." It does not say which rule was broken, for example distributivity or moving a term across the equals sign. Pupils need that explanation to learn from the mistake. The recognised mistakes should also be remembered, so that the end-of-work summary can list them.

Right now, code 12 in Travail::operation_argument switches on compare_ecritures. An equivalent writing is recorded as a step. EQUIVALENCE_NON_DEMONTREE only sets a message that rejects the attempt. Every other result records "Ecriture non équivalente." with nothing more. The answer checker already diagnoses mistakes by name through nomme_erreur in regles_nommees.h. I want the same diagnosis here, called with Tache::aucune because a rewriting has no task, and I want its explanation appended to the refusal. If a rule explains a writing whose equivalence could not be proven, that is a wrong writing, so it should be recorded as a refused step with the explanation, not turned away with the "cannot verify" message. The plain message stays only when no rule applies.

The equivalent case has to keep breaking out before the diagnosis runs, so I am changing the switch into an if inside a braced case. The diagnosis presumably records the rule in partage.regles_nommees for the summary. That vector must be cleared in valeurs_par_defaut and in passe_en_mode_eleve, so that mistakes made while the teacher was trying the exercise are not counted against the pupil. The test should use one expression and two equations: distributivity, the coefficient subtracted instead of divided, and a transposition without the sign change. For each it should check that the comment starts with the base text plus the explanation, and that the named rules are recorded in order.